The end-to-end polling test uses a small helper, gapsMs, that exists only to feed one loop. A reader has to jump to it and then work out how its indices, which start one request later, line up with the sorting into "after an answer" and "after B's silence". The test should state those gaps directly where they are used, and check exactly what it checks today.

Today gapsMs builds a vector whose entry i is the gap in ms between rx[i] and rx[i+1]. The test then puts entry i into afterSilence when i % 4 == 1, and into afterAnswer otherwise. Entry 1 is the gap before rx[2], the request for C, which follows B's unanswered request, so the split is right. Still, the offset between the two index spaces is easy to misread, and the helper probably has no other caller worth keeping; I'll confirm that before deleting it. I'd rather loop over rx itself from index 1 and compute each gap inline. With the index now naming the request the gap comes before, the silence test becomes i % 4 == 2, which selects rx[2], rx[6] and so on, the same gaps as before.

The comment that used to sit on the helper call moves above the loop so the reason for the split stays next to it. Edge cases behave as before. With fewer than two entries both vectors stay empty and median still returns its 1e9 sentinel, so the assertions fail as they did. The frame checks and the thresholds are untouched. No new test is needed. The point to verify is that the same gaps land in each bucket: if the modulus were left at 1, the split would quietly shift onto the gap before B.